The capture session code handles file writes and error messages in its own way. Writing the signed-in marker uses an ad hoc stream, and clearing a session reports errors as bare library messages. It should use the project's shared file-writing path and its usual OS-error wording, so failures read the same as everywhere else.

Today write_marker opens a std::ofstream on profile_dir / kSignedInMarker and streams a single '1'. Any failure is dropped on purpose, because only the marker's presence matters. clear_steps builds its failure text from ec.message(). Other parts of the codebase are moving to a shared fileio::write_file that returns an errno-style int, and to os_error_text for messages. The oauth listener's private os_error helper and the CLI's hand-rolled open/write loop are being folded into these too. Keeping this file on fstream and raw messages would leave it as an outlier.

I'll call fileio::write_file with the path string and "1", and cast the result to void so the "not reported" rule stays explicit. I'll also switch to os_error_text(ec) and drop <fstream>. Since the marker behaviour stays the same, a test only needs to check that the marker file exists with content "1" after a write, and that a failed clear produces "clear session: " followed by the shared error wording.